The year transfer replaces several installation tables, among them SOCEMPRE.DBF, SOCCARAC.DBF and SOCDATOS.DBF, by renaming new files over the old ones one at a time. If the workstation is killed partway through those renames, the installation is left half this year and half the new year, with backup copies lying beside the tables. Nothing repairs that state later. What is wanted is that such an interruption is undone the next time the program starts, before any table is opened: this year's files come back whole and no stray files are left beside them.

Right now Transfer::Commit goes through outputs_ in order. For each one it calls Step("rename …"), moves an existing target aside to a TemporaryNameFor backup, renames the temp file onto the target, and marks the output as placed. Only after every file is in place does it delete the backups and sync the directory. When a step returns an error, Run calls RollBack, which walks the outputs in reverse, moves placed targets back to their temps and restores the backups. That rollback works only while the process is still alive. If the process is killed between two renames, no code runs, and the in-memory placed and backup fields are gone. The next start finds some tables already the new year's and originals sitting under temporary names, and it has no way of knowing which are which.

What is missing is a record on disk of the replacement in progress. Rather than bolt a journal onto this class, I'd move the whole "replace these files together" job into a shared platform helper, ReplaceFilesTogether in platform/file_set.h. It takes a journal path, a list of (temp, target) pairs, and a callback that runs before each file. The journal lives in the install directory under kReplacementJournal from store/installation_journal.h, and the path goes through HostPath(ctx_, …). The callback records the index and returns Step("rename " + name), so the existing kill points for tests still fire at the same names. When the helper fails, I use the recorded index to wrap the error with About for that output's name. If the index was never set, which means the failure happened outside any file, I return the status unwrapped. The helper undoes things itself when it returns an error, so RollBack goes away and Run becomes just Commit after Build. Output loses its backup and placed fields.

RemoveTemporaries can no longer read placed. It now removes the temp file only when FileExists(out.temp). After a successful commit the temps have been renamed away. After a failed one, whatever the helper left at the temp paths gets cleaned up. I probably need to confirm that the helper leaves nothing else behind besides the journal itself.

The other half of the fix goes in OpenInstallationTable. Before it opens any table, it calls UndoUnfinishedReplacement on the journal in the install directory and returns the error if that fails. That way every start puts this year back before anything reads the tables. The check costs one look for a file that normally is not there.

The test should fork a workstation, make it raise SIGKILL at each of "rename SOCEMPRE.DBF", "rename SOCCARAC.DBF" and "rename SOCDATOS.DBF", and confirm that the snapshot really is altered. It should then start the program normally and check that company 5 is found and company 3 is not. After closing the tables, the installation should match the earlier snapshot, and the directory listing should equal the one from before, so that no journal or backup is left lying beside the tables.